The saved-game benchmarks no longer measure what their names claim. The reader now refuses a track that holds more cars or more trains than a level brings. The "packed cars" input, one train with as many cars as 65,536 bytes can hold, is therefore a refusal, not a load. I want that input replaced by the largest save the reader still accepts, so that read, check and first-frame times reflect a real worst case. The first-frame timing should also stop counting the one-time decoding of the level's pictures, and it should report the engine's own frame time separately from the harness's work.

Today the PACKED_CARS input takes the first track of the last level, puts one train on it and keeps adding one-, two- and three-slot cars. It adds them 16 at a time while the image is far from GameController::kMaxSavedGameBytes and one at a time near the end, then writes the save. The new track test shows that a track of more than Track::kMaxCars cars, or more than Track::kMaxTrains trains, is refused and logged. That input now exercises only the early rejection, and FirstFrameAfterLoad on it would time a level with no trains from the file at all. The heaviest accepted save is no longer the one that fills the bytes. It is the one that fills every track to its limits with the most data per car.

So I build it per track instead of per byte. For every track of the level I clear its trains, add one new Train, and add three-slot wagons while the count runs from 1 up to, but not including, Track::kMaxCars. The 1 leaves room for the engine a new Train probably brings, so each track ends at exactly kMaxCars cars, the same total the test accepts as two trains of kMaxCars/2 cars each. I probably need to confirm that a fresh Train really carries one engine car, or the count is off by one and the input gets refused. Three-slot wagons give the most slots per car. Every slot gets cargo, alternating between a piece of the slot's own colour and Cargo::TYPE_SLOW_BONUS, so both kinds of slot content are serialised. Then placeCars runs for the train. I keep the Input enum value and its name so the registered arguments and tools/bench.sh output stay stable, and I update the comments to say this is the largest save the reader takes.

One edge needs a check. With every track full, the image could in principle pass 65,536 bytes. ReadAndCheck and FirstFrameAfterLoad already keep an accepted flag, and that is where a refused input would show up, so I should look at it after building the input. PACKED_TRAINS stays as it is. It still packs trains by bytes and so now probably measures the refusal path, which is still worth timing.

FirstFrameAfterLoad has a second problem. It starts the game and reads the save while timing is paused, then times one frame. That frame is the level's first draw, so it also pays for decoding the level's pictures, a cost any level has whether or not it was loaded from a save. I add an untimed frame right after startGame and before readSavedGame, so the pictures are already in memory when the timed frame runs. The timed frame then covers the tracks building the length tables they lack, the depth pass sorting the file's cars, and every car moving and being drawn.

The harness's timed frame also includes its hash of the scene. To separate that out, I sum the harness's lastFrameCpuSeconds over the iterations and publish the average in milliseconds as an engine_ms counter. I still need to check that the harness actually exposes that field, and that it holds only the engine's own frame.

This is a benchmark, not a test, but the correctness it relies on lives in the track test. That test should keep pinning down the boundaries: exactly kMaxCars cars and exactly kMaxTrains trains are accepted, one more of either is refused, and the log names which limit was exceeded. That way the benchmark's input stays on the accepted side of the exact bound.